Music playback can only follow the sound card and the wall clock, so a frame-exact offline render or a machine without audio cannot drive the music. I want an opt-in mode where the position moves only when the caller advances it to a given time. It should stay still while paused, stop at the end with silent spectra, and seek back when given an earlier time.

Today `Music` seems to take its position from real playback. Without a sound card, unpausing and waiting probably either leaves the position where it is or moves it by timing. Neither lets a renderer ask for "the music at t = 1.0". The fix is a stepped mode chosen before `load`, with `advance_to(t)` taking an absolute time rather than a delta. An absolute target does not build up drift, and going backwards simply becomes a seek. `position()` and the spectrum window should then come only from that target, never from the clock.

The edge cases matter most. While paused, `advance_to` must not move anything. Once unpaused, time passing on the wall clock must still move nothing. A time past the end clamps the position to the track length, 6.0 for the generated file, and clears `is_playing`. The spectrum window then has to be filled with silence, not stale samples. A later call with an earlier time, such as 1.5, must resume playing at exactly that position. The test checks each of these in turn. It also checks that at 1.0 the spectrum peak lands on the left tone's bin, which proves the decoded audio follows the stepped position.